The item chooser (区分選択) on a cash-book line communicates through the shared application state. It reads the line's current item and the locked deposit category from SharedState, and it writes its answer back into SelectionResult. That makes the dialog depend on whoever last touched those fields, and it leaves stale values around for other screens. The chooser should take the line's item and the locked category when it opens, and give back its result directly to the caller, with no global handoff.

Right now ItemChooser reads previousItem_ from app_.state.SelectionResult inside its constructor. Choose passes app_.state.LockedDepositCategory to JudgeItemChoice. Both reject and Choose write their outcome into SelectionResult. CashBookForm::ChooseItem sets SelectionResult and LockedDepositCategory before it builds the dialog, then reads SelectionResult back afterwards. The dialog and its caller are coupled only through mutable globals. DepositChooser reuses the same SelectionResult slot, and AccountChosen as well, so one dialog's leftovers can leak into the other.

I'm going to pass currentItem and lockedCategory into the constructor and keep them in previousItem_ and lockedCategory_. The result goes into a chosen_ member, read through Chosen(). I'll initialise chosen_ to currentItem. Every normal path overwrites it anyway: reject sets it to 0, and Choose sets it to the verdict's selection. The verdict still returns the old item when the choice is refused. I considered keeping the state fields and only tidying the caller. That would leave the hidden dependency in place, and DepositChooser is moving to the same constructor-in, getter-out shape, so the two should match. The chooser still needs app_ for ItemTable and for prompt.

In ChooseItem, the caller passes `previous` and LockedCategoryFor(...), and it reads chooser.Chosen() before the chooser goes out of scope. The header comment needs rewording. Tests should check three things. The list opens on row previous − 1 when HasItem is true, and on row 0 otherwise. Esc or 中断 gives 0. A refused choice of another category, on a line locked to a deposit category, gives back the previous item along with the refusal message.